Image thumbnails in the staged-attachments strip should look right for pictures that are not square, such as pasted screenshots. Each tile should show the centre of the picture, cropped to fill the tile, and never stretched or squashed. A distorted preview makes the user think the wrong file was attached. The behaviour should be covered by a test.

The tiles are square, and a wide image like a screenshot probably lands in them either stretched to fit or scaled with its aspect ratio kept. The wanted result is a cover fit: scale the short side to the tile and crop the long side equally from both ends, so the middle square shows. I still need to check how the tile scales its decoded thumbnail and change it to crop around the centre, not to distort. Tall images need the same treatment, cropping the top and bottom.

The test should build a 600 by 200 image in three 200-pixel bands: red on the left, green in the middle, blue on the right. It stages that file in an `AttachmentStager` and shows a `StagedStrip`. Then it renders the chip over white and samples three points across the tile's width, at x 6, 36 and 66, all at the row 8 + 36. Every sample should be near the middle green, within a tolerance of 12. If the image were stretched, the left and right samples would pick up red or blue. Those offsets depend on where the tile sits inside the chip, so I need to check them against the chip layout.